When the session bus stops reading its clients, the notification host with `--show desktop` can hang: `deliver` may never finish printing its JSON lines and exit, and `serve` may neither answer the push in time nor stop cleanly on SIGTERM. A stalled desktop should not hold up the push pipeline. `deliver` should give up on the desktop with one line on stderr ("notification-host: stopped waiting for the desktop"), still print every JSON line and exit 0. `serve` should answer pushes as usual and, when sent SIGTERM, end by itself with status 0. Tests should cover both cases.

The desktop test that checks "without bus or server, one line on stderr and the JSON goes on" covers two situations: an address with no bus behind it, and a real bus with no notification server. In both, `deliver` prints exactly one diagnostic line, both JSON lines still come out, and the launcher updates match what the bus observer saw. It never covers a bus that exists but has stopped reading. That is the case most likely to block the host, because a write or a method call to it waits rather than failing fast.

To test it I need a bus that stalls on demand. A fake server that never replies would only cover one stuck call. Stopping the daemon itself, with SIGSTOP and later SIGCONT, models a bus that reads nothing at all, so every path through the desktop code gets exercised. I'll add two rows against that paused bus. One goes through `deliver` and expects "notification-host: stopped waiting for the desktop" as the only stderr line. The other goes through `serveAndSend` and passes no diagnostic, because serve's own stderr is discarded. For that row the check becomes an empty stderr from `send`, so the newline count is 0, not 1. Both rows expect the two JSON lines, the translated body and badge 2, and no launcher updates, since nothing reaches the observer.

`serveAndSend` also has to prove that serve stops. Today it just resets the child. That sends SIGTERM and reaps, but it throws away the outcome. A serve stuck on the desktop could be force-killed without the test noticing. I want an explicit terminate that reports the exit status, and a check that it is 0, with a message that serve did not stop on SIGTERM. That comes from the reworked `ChildProcess`, which waits up to 10 s and returns the status only if the process exited in that time.

There are some edge cases. The bus must be resumed right after each row, before the checks run, so later rows and the observer keep working. Everything sits on one shared bus, so a row that leaves it stopped would break everything after it. For paused rows I skip waiting for the client to leave. The observer cannot see a departure reliably through a bus that was frozen during the run, and its updates are expected to be empty anyway. The SCOPED_TRACE gets a "paused" suffix, because both paused rows use the same address as the no-server row.

Outside this test, `deliver` and `serve` have to stop blocking on the desktop. Presenting through a separate thread, with the output printer guarded by a mutex, is where that probably lives. How long they wait before giving up still needs a look against the test's 10 s patience.